The rules that turn class and department marks into text are written inline in the student card decoder. The header doc comment says the class field is read the same way on student and score cards, so the same rules need to be usable outside this decoder. Put them in one shared place so every card type reads these fields identically and the rules cannot drift apart. Decoded text must stay exactly the same.

Today `StudentCardReader::ReadClass` carries the whole class rule. With one digit it reads a single position out of `kClassFirstDigitMarks`. A position of 10 up to 99 is formatted with "%02d", anything above 99 gives "**", and otherwise the result is '0' followed by the digit. With two digits it reads the tens from `first_count` positions and the units from 10. The department branch in `DecodeStudentCard` is a similar rule. When the card kind setting is 1, it reads two digits of 10 positions each. Otherwise it reads one mark among `kDepartmentCount` positions, counted from '1'. Another card type would have to copy these branches. The one-digit quirk, where a position of 10 or more is the class itself, is easy to get subtly wrong in a copy.

So I'm moving both rules next to `DigitChar` in the digit field reader module, as free functions that take the reader plus plain bool/int parameters. I'm not making them methods of `StudentCardReader` or having them take a `LayoutRecord`. That way each caller maps its own layout items to the arguments. The digit field reader file then needs the text helpers for `FormatText`, and its header needs <string>. Each tens digit is read into a local before the units are read. A braced two-char initializer with two `Next` calls inside it would also run them left to right, but the named local makes it obvious that the tens are consumed first. Tests should pin the one-digit cases: positions 0–9 give "0d", 10 gives "10", 99 gives "99", 100 gives "**". They should also cover blank and multiple marks becoming 'B'/'*', and the single-digit department being counted from '1'.